Today every request opens its own database connection and closes it when the answer is done, so requests that follow each other on one client connection pay the full connect cost each time. A connection should be reusable across requests, and it must never outlive the client connection that used it.

Right now `request_handles` always calls `odbc_close` in its destructor, so the database link dies with each request. The plan is to let the handle destructor, when the request allows it and the connection comes through whole, clean the connection to a fresh state and hand it to `qx_kept_put` so the next request can reuse it. That leaves one open question: who ends the kept connection? Without a clear owner it stays open after the client goes away. That is a leak of server sessions, and a state that could carry into an unrelated client served later.

I tie the release to `qx_serve_connection` with a small local struct whose destructor calls `qx_kept_drop()`. I declare it first, so it is destroyed last and runs on every exit path. That covers returns from idle timeouts, parse errors and pipelined loops, and also exceptions. Explicit calls before each return would be easy to miss. `keep.h` has to be included here. A test should check three things. A connection kept by one request is reused by the next request on the same client connection. It is closed when that client connection ends, whether the end is clean or a timeout. A later client never receives it.